When a remote needs a sign-in (an HTTPS username or password, an SSH password or key passphrase, or an SSH host-key question), the app has no way to ask the user. Git either waits for a terminal the GUI does not have or fails. The app should show its own small window for each question git asks. Secret answers such as passwords and passphrases should be typed hidden, and ordinary ones such as a username or a yes/no should be visible. Pressing Enter should submit the answer, and the window should follow the app's theme and language.

Today git is started by the GUI with no askpass program. It therefore has nowhere to put a credential prompt. On Unix the child now gets its own session through setsid, so it cannot fall back to the controlling terminal. On Windows it has no console. The fix is for the app executable to act as its own askpass program. The state records its own path, and GitService passes it to git together with an environment variable carrying the language. When main sees that variable and exactly one argument, it sets the theme and runs the askpass dialog instead of the main window. It returns once the answer has been printed.

The dialog needs to decide whether a prompt asks for a secret, and it has to match the wording git and ssh actually use. "Password for '…'", "…'s password:" and "Enter passphrase for key" are secret. "Username for" and the host-key "continue connecting (yes/no/[fingerprint])?" are not, because the user must see what they type there. I keep that decision in a static AskpassDialog::asksForSecret so it can be tested without a window. The prompt label shows the text trimmed, because git's prompts end in a trailing space.

The test is data-driven over those five prompts. For each one it checks asksForSecret, then builds the dialog with English off. It finds the line edit and label by the object names askpassAnswer and askpassPrompt, and checks the echo mode and the trimmed text. It types an answer and presses Return, then asserts the dialog was accepted with that answer, which pins OK as the default button. A separate remotes test drives a real fetch against a loopback server that always answers 401. That test confirms git asks through the program and also fails cleanly when no askpass program is set.